The chart file's name, record length, level/position layout and whole-file writer live inside the set-up's draw files code, so only tournament set-up can use them. Other chart code needs the same file format. It should have one shared home, and set-up should use it without changing the bytes it writes.

Right now the set-up draw-files code owns everything about the chart file. That covers chartFileName, kChartRecordLength, the private levelRange and positionText helpers, and writeChartFile, which removes the old file and writes each record in turn. Anything else that reads or updates a chart would have to copy the layout or depend on set-up. So I am moving these into a charts library (chart_file and bracket) under the charts namespace. I am not adding a second copy, because two copies could drift apart. The writer becomes charts::replaceChartFile, following the naming of tournament::replaceLineFile.

In the tournament writer, the round-robin branch now calls charts::chartFileName to remove a stale chart. The knock-out branch calls charts::replaceChartFile. The draw-files source keeps chartFileRecords but imports levelRange and positionText with using-declarations. The existing byte-for-byte tests keep their expectations and now call the new writer. That includes the case where a smaller rebuilt tournament must leave nothing of a larger one: the file is 160 bytes after rebuilding. Those tests pin down that the move changes no bytes.